Uploads into the assignment folder misbehave in two situations. If the folder is renamed while a file is arriving, the upload is finished or removed under the old path rather than where the folder now is. Temporary files left by a run that ended abruptly also stay forever. Temporary names must also work on FAT, exFAT, NTFS and SMB.

Today UploadFile builds a temporary name from wire::TemporaryPrefix, a random hex number and ".part", and opens it through QFile with NewOnly. It keeps only path strings, m_targetPath and the QFile's file name. Everything after the open works on paths, so a rename of the folder in the middle of an upload leaves the commit or cleanup pointing at a place that no longer exists. Nothing removes the leftovers of an earlier run.

I will keep the folder path as a string and the encoded temporary and target names as byte strings. I will open the temporary file myself with O_CREAT|O_EXCL, retrying a few times on EEXIST. The folder stays held for the whole upload, and a helper reports where it really is now, so committing and discarding act there. Replacing the target becomes its own step, probably through a ".old" name, so the earlier submission survives until the end. A static sweep runs once per canonical folder and removes matching ".part" and ".old" leftovers. If creation fails with anything other than EEXIST, the name must be forgotten so we never delete a file that is not ours. Tests should cover renaming the folder mid-upload, removal of stale temporaries, and keeping the old submission when an upload is cut off.